Deleting a record from a window removes whatever row the recordset stands on, even when another workstation has changed or deleted that record since it was shown. A deletion should go through only if the stored record is still what the user saw. Otherwise nothing should be deleted, and the user should be told why. A changed record should be shown again as it is now stored, so the user can decide again.

Today deleteRecord calls records.Delete() on the standing row, or hands control to a `remove` callback that may refuse by returning false. Form14 uses that callback to find the document and delete it plus insured objects and instalments. Neither path checks the row against what the window displayed, so a concurrent edit is silently discarded. I want the check in one place. deleteRecord will take the shown row values (db::ShownRow) and call records.Delete(shown) inside the transaction. That Delete probably throws a DataChanged or record-gone engine error, which rolls everything back with no audit row. The bool-returning `remove` goes away because refusing is now the engine's job. It becomes a plain void `alongWith` for the other tables' rows.

Callers must change too. RecordBinding needs shownAs(), and RecordButtons re-Shows on DataChanged. Form14 finds the document before deleting and reports through StoreFailure by cause. Tests should pin three things. A change elsewhere refuses the delete, leaves every row in place, writes no audit row, and re-shows the stored values. A delete elsewhere is reported as gone. An unchanged record still deletes together with its dependent rows.